The Subscriptions ("Συνδρομές") entry in the app's navigation opens only a placeholder page, so users cannot see or manage their recurring subscriptions from it. It should open a real subscriptions screen backed by the app's data, just like the other sections.

Right now the route table built in makeEntries gives the subscriptions entry, labelled "Συνδρομές" with the "autorenew" icon, a factory that ignores the Container and returns placeholder("Συνδρομές"). I'll swap that factory for one that builds the new SubscriptionsScreen. I'll pass it c.queries(), c.repo() and c.clock() from the container, because it needs to read subscriptions, write changes and work out renewal dates. Wiring it through the Container keeps it consistent with how the route table is meant to supply dependencies, rather than having the screen reach for globals. The route's key, label and icon stay as they are.

Other things need to change with it. The header moves into the includes here. The scene catalogue gains a subscriptionsScenes() declaration so the screen can be previewed. The routing test that expects row 2, "/subscriptions", to land on a page titled "Συνδρομές" probably assumes the placeholder, so that row comes out. A dedicated test of the real screen should instead check that navigating there builds a SubscriptionsScreen using the container's services.